Channels carry no note of whether past programmes can be replayed. Now that provider (Xtream-style) accounts can be added as sources, their channels' archives are lost once the channel list holds them. Each channel should remember how its catch-up works, how many days back it reaches, and any archive address pattern, so past programmes can be offered later.

Today a Channel holds its id, name, address, group, logo, guide ids, shift and stream headers. ChannelList packs every string field into one shared text buffer, with the field ends kept in a per-record array sized by kFields, plus a 64-bit hash of the id. Nothing says whether a channel has an archive. I add catchupMode ("xc" for an account's archive, empty for none), catchupSource for the modes that name an address pattern, and catchupDays. The two strings become new Field values placed just before kFields. That way the `ends` array grows with them, fieldOf maps them, and push_back and operator[] copy them in the same loop as every other field. That beats keeping a separate side table.

catchupDays is a number, so it cannot go into the text buffer. It lives in the Record as an int32 and is copied in push_back and read back in operator[]. Adding these fields makes each record larger, which matters little. Channels from plain playlists keep an empty mode and zero days. A test should push a channel with all three set and check they read back unchanged, and that a channel without them reads back with an empty mode and 0 days. Anything that walks the Field enum for display or search probably needs a look.